The install tests check less than a user actually gets. They confirm that the program and its two pictures land under the prefix and that the desktop entry validates, but a stray file from the build tree could slip into the install unnoticed. The entry's type, name, command and icon are only loosely checked. The icon test accepts whatever sizes happen to be installed, as long as 48x48 is among them. I want the tests to pin down the exact contents of an install: the program, its pictures, a correct menu entry, and the icon at 48 and 128 pixels, with nothing else.

Today the install test named TheInstalledProgramFindsItsPicturesUnderShare checks a few things. It checks that bin/velmora is executable and that each of "velmora icon.bmp" and "TavistrelLogo2x1.bmp" is a file under share/velmora. It checks that neither picture also appears under bin. Then it runs expectPicturesFor on the program's directory. These are checks for things that should be present, plus one guessed-at thing that should be absent. Any other leftover, such as a build artefact, a CMake cache file or a hidden file, would pass. I'd rather list the whole install and compare it with the exact set a user should find.

So I walk the prefix recursively with QDirIterator, taking files including hidden ones. I record each path relative to the prefix in a std::set of strings and expect exactly six entries. They are bin/velmora, the desktop file, the two hicolor PNGs at 48x48 and 128x128, and the two pictures under share/velmora. A set makes the comparison order-free, and gtest prints both sides on failure, which shows the stray or missing file directly. This check covers the old "not in bin" loop, so that loop goes. The executable check and expectPicturesFor stay, because they test behaviour, not just presence. One edge: empty directories don't show up under a files filter. That is acceptable, since a user doesn't stumble over an empty folder the way they do over a file. The test gets a name that says the install holds these files alone.

The desktop entry test currently passes desktop-file-validate, resolves Exec against bin, and rejects MimeType. The validator accepts plenty of entries that would still be wrong for us. I'll pin Type=Application, Name=Velmora, Exec=velmora and Icon=velmora. For Terminal, NoDisplay and Hidden, the spec treats an absent key as false. So I accept either an empty value, which is what indexing the key map yields for a missing key, or the literal "false". Indexing inserts empty entries for those three keys, but the MimeType count is unaffected by that. The Exec-to-executable check stays, just after the boolean and MimeType checks.

For the icons, the current loop enumerates whatever size directories exist under share/icons/hicolor and only insists that 48x48 is one of them. That lets a missing 128 icon go unnoticed, and it would quietly also test an accidental extra size. The file-set check already rules out extras, so here I iterate over a fixed 48 and 128. I build each path with the Icon key and keep the comparison against the source picture scaled smoothly to the icon's size.

For the size assertion I compare width and height as a std::pair rather than as QSize. A pair probably gives a readable failure message, whereas gtest would likely dump QSize as raw bytes. SCOPED_TRACE takes the integer side directly.

I still need to check that the install rules really produce the 128x128 icon and that the desktop file carries exactly these keys. If either is missing, the build side must change with these tests. The new includes are set and QDirIterator. A test run should show both new checks passing on a clean install.